On sections with a sloping seabed, sea layer lines still run on through the water past where the seabed meets them. The seabed's leader also crosses the lines of thin layers under it. Condition figures for these seeds should read at a glance, and the regression list should keep them from coming back.

The glance test walks a list of kept seeds and profiles and calls expect_read_at_a_glance on each, with JOKEN_Z and MOMNT_Z. I'm adding seed 7100009 under detailed and deep, and seeds 7100000 and 7100007 under deep. The comments say what each seed guards. On 7100009, layer lines cross the water over a sloping seabed. They should end at the seabed, and the line cut near the wall must not leave "-8.20"'s text moved across the wall or left in the water. Under deep, "-16.30" and "-28.80" must stay by their lines. On the other two, the seabed's leader must not cross the thin layers' lines under it.

The fixes sit elsewhere. sea_levels skips a line the seabed meets, since that text goes by its own end. cut_at stops a line that has no column text short of any leader passing its level. The lint allowance for a JOKEN_Z leader that "crosses that of" another is gone, so a crossing now fails the test. That is why these seeds belong here, in the exact lint-clean list.